The gallery's thumbnail endpoint decodes each requested photo on its own, with no limit across the whole process on how much is being decoded at once. When several large photos that cannot be shrunk while loading (such as big PNGs) are requested together, all of them are decoded side by side, and memory climbs with every extra request. Decoding across the process should be held to a fixed pixel budget. A request over that budget should wait its turn instead of failing, and every thumbnail should still be made.

Thumbnails are already decoded at their target size or refused, and the existing test for that checks one request at a time. That limit applies to each request only. As far as I can tell, nothing ties concurrent requests together, so two or more photos that must be decoded at full size can each sit in memory at the same moment. A PNG cannot shrink on load the way a JPEG can. So a 3000 by 3000 PNG is fully in memory, 9 megapixels, for as long as its thumbnail is being made, and each concurrent request adds another.

The fix I want is a process-wide count of pixels under decoding, guarded by a wait. A request reserves its photo's pixels before decoding. If the reservation would go past the bound while another decode is running, it waits, and it gives the pixels back when done. I prefer waiting to refusing with an error because the client asked for a valid thumbnail and would just retry. Queuing gives the same result with less churn.

One edge case must not deadlock: a single photo larger than the whole bound must still be allowed through once nothing else is decoding. Otherwise it would wait forever. Counting pixels rather than requests keeps small thumbnails from being starved behind a fixed slot count.

To make this testable without timing luck, the thumbnail code needs two test-only hooks. One is a callback run as a decode begins. The other is a snapshot of current state: pixels being decoded and how many requests are waiting.

The test uploads two PNGs of 9 megapixels each. The second has a trailing byte added so the two are distinct uploads rather than one shared photo. The test asks the thumbnails endpoint for their URLs and then fetches both from separate threads. In the hook, the first decoder holds on for up to 30 seconds, until either the second has begun decoding or someone is reported waiting. That forces the two requests to overlap and makes the outcome depend on the limit rather than on scheduling. Every hook call records the highest pixel count seen in flight.

The test expects three things: both replies are 200, the hook ran exactly twice, and the peak is exactly 9,000,000, which is one photo and never two. A guard object clears the hook afterwards so other tests are not affected. Decoding tens of megapixels under ThreadSanitizer is too slow, so the test skips there.